The four-row explosion test is heavier and more brittle than it needs to be. It plays the whole game twice: once normally, and once in a second folder whose Combo.Qsf signature is spoiled. It then compares every pixel of the snapped frames and needs to know the banner's size from the pack header and where it sits on screen. I want a leaner test that still shows the explosion animates and that the four cleared rows afterwards show the background, as on the first tick. It should use one run of the game and no extra folder.

Today `Play` takes a `GameFolder` and a snapshot directory. When the directory is non-empty, it appends a `snap` line for each frame from `SnappedFrames()`. The explosion test calls it twice. The first call uses `folder_` with the normal packs. The second uses a fresh `GameFolder` named `noBanner`, with Block.Dat rewritten and byte 0 of Combo.Qsf patched to 'X'. It reads the banner width and height from bytes 19–22 of Combo.Qsf and treats the rectangle at 30,100 as the banner. It then asserts that every pixel difference between the two runs lies inside that rectangle, that exploding frames differ in more than a tenth of it, and that the frames on either side differ nowhere.

That ties the test to several things it was not named for: the pack header layout, the banner's screen position, and the fact that a broken Combo.Qsf lets the game run silently with no `box` lines. It also means two full headless runs per layout. The test's own title says what it cares about: the explosion frames carry the banner, and the rows are gone afterwards. That can be checked from a single run.

So I'll make `Play` take only a `bool snap`. When snap is true it writes the snapshots into `folder_.Path()`, and it always runs in `folder_`. The other caller, the sound and trace test, just passes false. With no second folder there's no reason to pass one in. Iterating over either `SnappedFrames()` or an empty vector keeps the script building in one loop.

The comparison against a banner-less game goes, and so does the frame before the explosion, which only served as a "no difference yet" control for it. `SnappedFrames()` becomes the first tick, then `FirstExplosionFrame()` through `FirstExplosionFrame() + kExplosionFrames` inclusive. That still includes the tick after the explosion that the row check reads. I considered keeping the banner rectangle and checking only that region changes. But that keeps the header-parsing dependency I want to drop, so I'll settle for consecutive explosion frames not being equal.

Edge cases in that check: the loop runs while `number + 1 < FirstExplosionFrame() + kExplosionFrames`. It therefore compares only pairs that both lie inside the explosion and never pits the last explosion frame against the following tick, which would differ anyway because the rows vanish. If `kExplosionFrames` were 1 there would be no pairs, so the test would quietly check only the rows. It's worth a glance at the constant. A missing snapshot probably reads as an empty vector. Two empty reads would compare equal and fail the `EXPECT_NE`, which is the right outcome. The size assertions stay on the two frames used for the row check. Reading each middle frame twice through a small lambda costs little compared with a second game run.

The row check itself stays as it is: bottom four board rows, y from 40 + 16·20 up to 40 + 16·24, the first tick against the frame after the explosion. The test's name should change to say what it now pins down, namely that the explosion frames move and the rows are gone. A short comment above it should say that the frames differ from one another and the rows show the background again, as on the first tick. It still runs under both the 565 and 555 layouts through `GetParam()`.